The framing test file carries a randomized "hostile input" test that feeds up to 300 rounds of random bytes into the header and data readers. It is costly to run and checks very little beyond "does not crash". The file should keep only its deterministic, targeted tests so that runs stay fast and each failure points at one specific behaviour.

Right now CZModemCoreHostile.RandomInputIntoHeaderAndDataReaders builds 300 inputs from TestSupport::randomBytes, each 1 to 3000 bytes long. Some get a "**" or "*" header start glued on with kZdle. Each input goes through a ScriptedDevice in random chunk sizes, and the test calls getZMHeader(1) and getData() up to 50 times per round. Its checks are weak. isHeaderComplete() is only checked when getZMHeader returns 0. The buffer bound before + junk.size() is loose, since it lets a single getData call add as many bytes as the whole input. So the test mostly shows that nothing crashes, and it pays for that with a lot of work. Random bytes are also a poor way to find failures, because any one found depends on the seed and the chunking.

I am dropping the test outright rather than cutting the round count or tightening the bounds. Weak assertions stay weak however small the loop is. The deterministic tests around it, such as ReadersOnDamagedForeignAndEscapedInput, already cover damaged and escaped input with exact expectations. Once it is gone, I still need to check whether the <random> include, std::mt19937 or TestSupport::randomBytes are used anywhere else in the suite, so I don't leave unused includes or helpers behind.